If a folder sits where the settings file should be, for example one holding the user's own notes, the app treats it as a damaged settings file and sets it aside under a new name. It must never move a folder that may hold the user's files. Leave it where it is, keep the settings for the session, and tell the user once that they could not be saved.

Today `damage_of`'s first check returns nullopt only when nothing is at the path. A directory exists but is not a file, so it gets the "is not a regular file" damage string. `set` then hands it to `text_files::keep_damaged_file`, which moves the folder aside with everything in it. I want `damage_of` to report nothing for `info.isDir()`, so nothing is ever set aside. The save is then simply tried, and it should fail on its own, ending in the existing "kept for the session, told once" path. That path still needs a check that its wording says "could not be saved". `isDir` probably follows symlinks, so a link to a folder is left alone too, which suits. I prefer this to adding a separate folder reason in `set`, because the normal failed-save path already gives the right outcome.

While I am in `set`, I compute `damage` once and reuse it instead of calling `damage_of` three times. Once the file is kept aside, I reset it, matching what a fresh call would now see. The pending check becomes a single `constFind`. The test makes a folder holding `notes.txt` at the ini name and writes two settings. It checks that the value reads back, the folder and its file are still there, no `.damaged` copy exists, and exactly one notice containing "could not be saved" arrived.